MatrixEigenvalues hands any matrix containing a NaN straight to dgees. When the NaN lies in the part of the matrix the QR iteration works on, the iteration mostly fails to converge and runs to its limit. The cost grows as the fourth power of that block's order: milliseconds for small blocks, seconds around order 50, hours around 500. A large NaN-bearing Jacobian can therefore stall the program. Such matrices should return at once with the eigenvalues of the affected block reported unknown, and with the same info that dgees gives when it fails. Eigenvalues isolated outside the block should still come back exactly as dgees gives them.

Right now MatrixEigenvalues copies the matrix into a. While copying it tracks the largest magnitude, whether every entry is finite, and whether a negative zero appears. If any entry is not finite, or dgees would scale, it returns CallDgees on the copy. A NaN therefore always reaches dgees. dgees balances with a permutation, reduces to Hessenberg form and iterates. When the NaN sits in the block between ilo and ihi, the iteration usually never converges and stops only at its iteration limit. That limit scales with the block's order, and each sweep costs more as the block grows. That is where the fourth-power growth comes from.

I can't decide from the raw matrix alone whether to skip dgees. dgebal('P') may move the NaN out of the block it leaves behind. It may also shrink that block to something small. In either case dgees finishes quickly, and I want its exact results. So I track a separate nan flag during the copy. For n above a threshold I run dgebal('P') on the copy first and look only inside rows and columns ilo..ihi. A NaN norm makes dgees skip scaling, so a permutation-only balance on the unscaled copy should match what dgees does internally. The check goes before the existing return to CallDgees, because that return fires for every non-finite matrix.

If the block is larger than the threshold and holds a NaN, I fill the output directly. Each isolated index, below ilo or above ihi, gets its diagonal entry with a zero imaginary part, which is what dgees reports for isolated eigenvalues. Each block index gets NaN in both wr and wi, since those values are unknown. I return ihi, the block's last row. That mirrors dgees reporting failure at the bottom of the unconverged block, where entries after info are valid. If dgebal reports a nonzero info, or the block turns out small or NaN-free, I recopy the original matrix over the permuted a with CopyMatrix. The existing path then runs unchanged and sends it to dgees.

For the threshold I pick 16. Blocks up to that size finish in a few milliseconds, so they keep dgees' exact behaviour, including whatever it manages to converge. A rule that reported NaN for every matrix with a NaN would be simpler. But it would break agreement with SchurFormEigenvalues where dgees is cheap, and it would throw away isolated eigenvalues dgees does compute. The n > 16 guard also skips the extra dgebal for small matrices altogether.

Several other things need attention. The header comment for MatrixEigenvalues should say that a NaN in a block of more than 16 rows is not iterated on, and that the block's last row comes back as info. The step-by-step comment inside the function needs the same exception. SchurFormEigenvalues keeps always running dgees. Callers that treat info > 0 as partial failure should probably need no change, but that is worth a look.

The test should build matrices of order 17, 24, 31 and 400. Some rows should have no off-diagonal entries, so their diagonals are isolated. One NaN goes elsewhere, and the whole matrix is permuted. The test then asserts four things. Info equals n minus the isolated count. The values from info to the end, sorted, equal the isolated diagonals. Their imaginary parts are zero. Order 400 returns at all. For orders below 40, where dgees itself finishes, info and the trailing values should match SchurFormEigenvalues bit for bit.